The right-hand page control has no page of its own for the thermodynamic diagram. Today the only diagram is the small one on the state panel, where only T–s and h–s can be chosen, and it cannot be exported or printed on its own. Users want a dedicated "Chart" tab, placed between "Lines" and "Equipment". It should let them pick a state point on the chart, export it and print it, while the other tabs keep their order.

At present PC_Right holds four pages in this order: Diagram, Table of states, Lines, Equipment. The View → Diagram menu offers only the two kinds it lists, T–s and h–s, and those drive ui->Chart_TS directly. I am adding a chart page to TForm1 as its own widget with a chartPage() accessor, in the same way linesPage() and equipmentPage() are built. It goes in at index 3, which moves Equipment to index 4. The menu then drives the new page through setChartKind, and the list of kinds comes from one table rather than a hard-coded pair. A chosen point gets calculated in the mode that matches the pair of axes, where there is one. Units have to reach the page as well, so applyUnitCaptions forwards them to it, behind a null check because the page may not exist yet. The File menu gets export and print entries for the chart.

The controls test has to pin the new layout down. The count becomes 5, index 3 is form.chartPage() with tab text "Chart", and index 4 is form.equipmentPage() with tab text "Equipment". The current index stays at 0. The test file now includes the chart page header so it can compare against that pointer. The keyboard test for Ctrl+PageDown also needs the chart page inserted between lines and equipment in its cycle.